Reading a file into memory currently reserves the whole byte limit up front, however small the file is. A generous limit therefore costs that much memory on every read. Memory use should follow the file's actual size, while content up to the limit is still read in full.

ReadFileBytes currently resizes out to limit before the read loop and reads straight into it. Every call allocates and zero-fills the full limit, even when the file is a few bytes long. The fstat result in info is already at hand, so I can start the buffer at min(limit, st_size + 1). The extra byte lets the read that returns 0 fit without a resize for a file whose size holds steady. I am not trusting st_size as exact, because the file may grow during the read, and some files report a size of 0. So when filled reaches out.size(), the loop doubles the buffer, capped at limit, and each read asks only for out.size() - filled bytes.

Doubling starting from 1 still works for a zero-size report. The end of the function probably already trims out to filled, but that needs a look, since the buffer can now be larger than what was read. Tests should cover a small file under a large limit, a file longer than the limit (cut at exactly limit bytes), an empty file, and a file whose reported size understates its content.